Menus can currently hold the same item more than once. One container can list it twice, and several containers can each hold it. Every walk over the menu tree then counts paths instead of nodes. That includes pop-ups, `get` and the depth check itself. With an item held twice per level, the work doubles at each level. At 28 levels a single `append` can stall the main thread for seconds. Each item should be held by at most one container, exactly once. Adding an item that is already held should fail with a clear message telling the caller to remove it first. A refused call should change nothing.

Today each MenuNode keeps a vector of weak `parents`, with one entry per holding. `may_hold` checks a candidate with three walks. `contains` walks the whole item subtree looking for the container, to catch cycles. `depth_above` recurses through every parent to measure depth. Nothing stops an item from appearing twice in one `items` list, or in two containers at once. So the structure is a DAG, not a tree. `depth_above` fans out across all parents. `height`, `contains` and every snapshot or lookup walk re-enter shared subtrees once per path. A chain where each level holds the level below twice makes the work grow as a power of two in the depth. The depth limit doesn't help, because the blow-up happens well inside it.

The real fix is to make it a tree. I'll replace `parents` with a single weak `holder` and refuse any item whose holder is still alive. Caching heights or memoizing walks would only treat the symptom. Every other walker, such as snapshots and `find_ptr_by_id`, would still count paths. With one holder, depth becomes a simple chain walk up `holder`. Cycle detection also gets simpler. Instead of searching the item's subtree, I collect the container's chain of holders once and check whether the item is in it. `height` stays as it is, but now it visits each node of a subtree once.

Validation and insertion should happen in one place. Right now `create` and `add_items` each run `may_hold`, and `create`, `create_default` and `add_items` all push parents and splice `items` by hand. That is how duplicates slip through: validating each item against the current state never sees the same item coming twice in one call. I'll add `insert_items(container, at, items)`. It marks each item's holder as it goes, so a repeat later in the list looks held and is refused. The check stays linear in the number of items. If any item is refused, the marks made so far are reset and the call is all-or-none. Only after every check passes are the items inserted at `min(at, size)`. Removal gets `take_out` and `take_out_at`, which erase the entry and reset the holder. That replaces `forget_parent` and the open-coded erasing in `remove` and `remove_at`.

Some edge cases need care. An expired holder, meaning the old container is gone, counts as free, so `expired()` is the correct test. The depth bound becomes the chain length (which includes the container) plus the item's height, compared against kMaxMenuDepth, matching the old `depth_above + 1 + height`. Resetting marks on refusal must only touch items this call marked. Earlier items in the list were free before the call, because a held item is refused on the spot, so resetting them is correct. In `create_default` the children are freshly made, so `insert_items` should always succeed. The result still needs checking rather than assuming it.

The header comments should change too: at most one container per item, held once. Callers in the plugin move to the new functions. Any other code reading `parents` still needs a look, since the field goes away.

A test should build a 28-level chain in which each level tries to hold the level below twice. It should try both in one call and in a second call, and check the new "already in a menu" error. The snapshot should show exactly 29 nodes, and `get` by id should still resolve. It should also cover an item moving between two menus only after `remove`, a `new` menu refused while the item is held, and a mixed call of a fresh item plus a held one leaving the container unchanged. Finally, a new menu given the same fresh item twice should be refused.